Folder size requests cannot tell a walk that ran out of time apart from a failed one. The walker only reports done or not done. A walk cut short should still show how much it counted, without that figure passing for the real size. The test fake walker must report the same three outcomes.

Today the fake walker in this test returns a bool. It gives false when the stop token fires and otherwise returns m_released, which stays false if the 20s wait ends without a release. The cache used to treat false plus zero counted bytes, with no stop requested, as a failure. That left no way to say that a walk ended early after counting something. Walker now returns a WalkResult of Complete, Partial or Stopped, so the fake has to match. It should return Stopped when a stop is requested. Otherwise it sets kFullBytes and returns Complete if released or Partial if not. I keep the lambda's structure and give it an explicit return type, so that every branch converts to the same type.

Tests built on this fake should pin down three things. First, a Stopped walk leaves the last result and count alone. Second, a Partial walk is answered as Partial with the bytes counted so far, and it never becomes lastComplete. Third, a Complete walk answers Measured. The Partial reply text in the agent answers probably needs its own check too.